The fixed range of level ids (137 to 148) is hard-coded separately in the records dialog, the tests and other places, and the records dialog borrows its naming from the puzzle-on-board class. The level range should be defined once and shared by everything that uses it, so it cannot drift between places. Puzzle names should be built in one place for all the displays.

The records dialog, CRecordsDlg, keeps its own kFirstLevel and kLastLevel constants in an anonymous namespace. Fill loops over that range and asks PuzzleOnBoard for the level and random-kind names. The same pair of numbers is repeated in several test files. The tool-tip code instead counts from CNewGameDlg's first level plus its level count, and the game session clamps against CKorvanView::kLastLevel. Any edit to the level set would have to be made in all of these places. Keeping the Qt-facing name building inside PuzzleOnBoard also puts translation and display strings in a model type.

I'll use the shared Levels::kFirst and Levels::kLast. Fill will loop inclusively from first to last and take LevelName and RandomKindName from the new PuzzleNames helper. The helper keeps the "PuzzleOnBoard" translation context, so existing translations should still match. The anonymous namespace is left empty but harmless. A test should check that the records table has one row per level from kFirst to kLast, each with the band name and number the New Game dialog uses, followed by the random kinds. It should also check that the row keys still match the Records keys the game session writes.